The settings header has drifted from the table it describes. The count of settings is a hand-typed 12 that must be edited whenever a row is added. The section name "MAIN" is spelled separately by the loader and the ini checker. Each row also carries a help string that no longer earns its place. Adding a setting should need only a new table row, and both readers should always agree on the section. FloatText's contract should also state what it now promises.

Today kSettingCount is the literal 12, while kSettings is filled by including config/settings_table.inc through the ZEPHREL_SETTING macro. A row added to the table without bumping the number breaks the build, since the array then has more initializers than its size. I will derive the count from the same include, with the macro expanding to +1, so the table stays the single source. The loader has its own kSection "MAIN" and the explainer has another. A single inline constant in this header, used by both, stops them drifting apart. I am dropping the help member from Setting and from the Row overloads. The macro still takes a help argument, so the table keeps it for any other use, but I need to check that nothing still reads setting.help.

The FloatText comment has to match what the function now does. It gives the shortest text that round-trips through ConvertFloat, matching std::to_chars output but built with C library formatting, because the DLL must not pull in the C++ library's formatting. Its results must not change with the C locale. Tests should pin that the count equals the table's row count, that "250.5", "1e+40" and "inf" come out exactly, and that the explainer's new number and NUL-byte notes hold.